The teach-in wizard needs dependable coverage for remotes where the toggle bit sits inside the code word itself, such as Windows Media Center (MCE) remotes using RC6 mode 6 with 32 data bits, where bit 15 flips on every press. Detection should show the MCE notice after six agreeing frames and finish on the next one. Phase two should report bit 15 as the toggle bit. The learned mask should cover the key byte and that toggle bit while leaving the system code out. The general wizard tests also need to run on a protocol that goes through every phase.

The fixture drives TeachIn through a fake link that replays tick sequences. Most tests build those sequences with a `nec` helper that makes NEC frames with address 0x40. One test, DecliningTheTemplateFindsTheToggleBitInPhaseTwo, uses RC5 and for the toggle bit only checks that some non-zero bit is found and that the page text matches it. Nothing covers MCE, where RC6 mode 6 carries a 32-bit payload and the toggle bit is bit 15 in the middle of the code. That case needs more than "some bit was found". It has to pin bit 15 exactly, and the mask and system bytes have to come out right around it.

I am moving the general tests from NEC to Sony SIRC 12, built with sirc12Frame and device 1. The full-run test depends on "no template: phase 2 follows", and Sony is the definition I want for a protocol that goes through detection, toggle bit and system mask. I still need to check whether NEC now has a standard template in the definitions, because that would be the real reason it no longer fits. The detection assertions change to match: protocol name "Sony SIRC 12", Coding 4, Bits 12, the mask taken from s.Codings[4], and the success log line with the new name.

A Sony frame is shorter than an NEC frame, so some numbers have to change. The broken-capture test now cuts the frame after 10 ticks instead of 30, so the capture still breaks off partway through. The system-mask run uses keys k*3 so that the 12-bit code space still gives varying keys. In the different-keys test I queue eight repeats of the final key instead of six. The comparison restarts after each key change, and the extra frames make sure the engine reaches six agreeing frames after the last change, so the test does not depend on exactly where the restart happens.

The MCE test replaces the RC5 one. The helper ORs 0x800F0400 with the key and sets 0x8000 when the toggle is on. I alternate the toggle across seven frames. After six agreeing frames the prompter must contain the MCE sentence, the seventh frame completes detection with Coding 18, and delivered must be 7. Phase two uses six presses of one key with an alternating toggle and must find ToggleBit 15, the text "Bit 15 wurde als Togglebit erkannt.", and the matching log line. The system-mask phase gets 30 frames with keys k*7 % 100 and should count 26.

The mask assertions are the core of the test. Mask[0] must be 0xFF because the key byte varies. Mask[1] must have 0x80 set because the toggle bit is inside the masked key field. Mask[2] must equal the definition's mask. For all six bytes, System must not overlap Mask. System[1] must have bit 0x80 clear, so the toggle never ends up in the system code, and System[2] and System[3] must be 0x0F and 0x80, taken from the fixed 0x800F part of the payload.

The odd pulse-distance lambda appears twice, and the two copies differ: one ORs in 0x5A00, the other does not. I am pulling it into a single `unknownRemote` helper so both unknown-remote tests send the same kind of frame. The tick-interval, cancel and going-back tests only swap the helper. Their assertions about poll intervals, "AA" arming and page changes stay the same.